When the module draws a pattern-brush transfer itself and that fails, the caller cannot tell whether any pixel of the band was already changed. A failure in a later row of tiles, or in the second of two masked passes, can therefore be followed by the engine drawing the pattern again. With a ROP that is not idempotent, such as an XOR, that second application corrupts the band. A failure after part of the pattern is on the band should be reported as a failure without redrawing. The engine fallback should stay only for the case where nothing was drawn.

Today PatternBrushBlt returns a plain BOOL, and so does PatternPass. FALSE means several different things. It is returned when the stamp mask cannot be locked, when the pattern cannot be realised or its tile locked, or when marking the work mask fails. None of those, except a marking failure after an earlier pass drew, has touched the band. It is also returned when ClippedBitBlt fails on some tile after earlier tiles have already been blitted with pass_rop. In the masked case it is returned when the Background pass has finished and the Foreground pass then fails. The caller treats all of these alike. The existing test FailedTilingLeavesThePatternToTheEngine shows that a failure hands the pattern to the engine. That fallback is right only when the band is untouched.

I need a result with three states: nothing reached the band, part of it did, or the transfer is complete. A matching change makes SourceSplitBlt return the same kind of value, because its source and pattern passes have the same problem. So I will declare one shared enum, Drawn, with Nothing, Partly and Done, next to LiftOutcome. LiftOutcome itself does not fit. Its states are about lifting, and DrawnUnlifted means success, not a partial failure. A count of tiles drawn would tell the caller more than it needs.

To track progress, Tiling gets a drew member, and PatternPass takes the Tiling by non-const reference. Each successful tile blit sets drew. Because the member lives in the shared Tiling, a Foreground pass that fails after a complete Background pass still sees drew as true, and the caller gets Partly. PatternPass itself can stay a bool, with a comment that t.drew says whether the band has changed. A pass whose ROP works out to 0xAAAA returns success without drawing. A marking failure returns before any tile is drawn, so it only counts as Partly if an earlier pass drew. The two-pass case becomes a short-circuit of Background and then Foreground, so Foreground is never attempted after Background fails.

The exits before tiling map directly. An empty transfer area is Done, and a lock or realisation failure is Nothing. The small-area route through TiledSourceBlt needs a judgement. As I read it, its one transfer to the band is its last step, so a failure there has drawn nothing and can map to Nothing, and I will say so in a comment. This is worth checking once more against TiledSourceBlt, because if it ever writes to the band earlier, Nothing would be wrong for that route.

Callers must change with this. KoRipBitBlt should report success only for Done, and it should keep handing the pattern pass to the engine only for Nothing. Partly has to become a failed call with no redraw, probably also clearing a lifting or split flag as the source path already clears liftImageBlack. The call site that currently ignores the result of the source SourceSplitBlt pass needs a look as well, since a failed source pass should never become a success.

The tests should use an XOR-like ROP such as 0x5A5A, with one unmasked case where the last row of tiles is refused and one masked case, 0x5AF0, where the second pass is refused. A successful run can first find which EngBitBlt call to fault. In each case the call must return FALSE and the band must not have the pattern applied again. Separately, a failed source pass with nothing drawn should leave the band as it would be without splitting, and a pass refused once should still end drawn whole.